When an asynchronous optimizer is pickled and restored, it still waits for the tickets that were handed out but never told. From Python, though, I can't see which tickets those are or which points they name. That makes it hard to resume a saved run: the evaluations that were in flight when it was saved can't be sent out again, and the run stalls. The asynchronous optimizer should expose these pending (ticket, point) pairs, in ask order, as a read-only attribute named `out`. The synchronous forms should give None there, just as they already do for `events`.

Right now the asynchronous driver can tell whether a ticket is out through `is_out`, and the run counts them with `out_count`. But nothing in the Python-facing driver lists the outstanding tickets or their points. `ask()` builds a `(ticket, point)` tuple inline for the single point it hands out. After `restore()`, a caller has the restored run and no way to learn what it is waiting for. `events` does not fill that gap. It records asks and tells as `(ticket, None)` or `(ticket, value)`, without points. Rebuilding the outstanding set from it would mean replaying the whole run.

The run class already keeps `out_` in ask order, each entry holding a ticket and a particle index. I'm adding accessors there for the k-th ticket and the k-th point, where the point is `run_.point(particle)`. That point is a span that stays valid only until the next call on the run. I'm not returning a vector of structs, which would copy the points. Instead the driver walks the index range and converts each span to a Python list right away. `out_point` is non-const, as `run_.point` appears to require, so the driver's `out()` is non-const too. That is why the new pure virtual on `Driver` is `virtual PyRef out() = 0` and not const, unlike `events()`.

For the tuples, I'm pulling the code that `ask()` uses into a private static template, `ticket_and_point`, and calling it from both `ask()` and `out()`. The shape of the tuples then can't drift between the two. It's templated on the element type because each space has its own element type. In `out()` I allocate a list of `out_count()` items and fill it with `PyList_SetItem`, which steals the reference I release into it. If a conversion throws partway through, `checked` raises and the `PyRef` for the list frees it. The slots not yet filled are NULL, and list deallocation tolerates that. The synchronous `DriverOf` returns None, just as its `events()` does.

In this file, I register an `out` getter beside `events`, read-only with a nullptr setter. I add `docs::optimizer_out` and a line in the class docstring saying it holds the pairs handed out and not yet told, in ask order, and None for the synchronous forms. Moving `out_count` up next to the new accessors is only a tidy-up.

Tests should check several things. A synchronous optimizer's `out` is None. A fresh asynchronous optimizer's `out` is an empty list. After a few asks, `out` equals the tuples those asks returned, in order. Telling a middle ticket removes only that entry. After pickling and unpickling, `out` is the same as before, and telling those tickets on the restored optimizer works and stays consistent with `events` replay.